Importing a LAS file with many curves is slow. Each curve's display label goes to the table file as a separate write: in the scratch storage each label reopens the file, and in full storage each label gets a transaction of its own. The labels should reach the file together in one write.

When the work table cannot be opened, the error message gives only SQLite's generic text. It should state the system's own reason, such as "Permission denied", so the user can see what is wrong with the file or folder.

Right now the storage interface has one hook, `labelChanged(image, field)`, and `Table::setDisplayLabel` calls it once per label. In `ScratchStorage`, a table that is not dirty opens a fresh `Db` on every call, sets `synchronous=OFF`, and runs a single UPDATE through `writeLabel`. `FullStorage` wraps each label in `inTransaction`. When the workspace installs an import, it labels "Rec. #" and then every curve one at a time. The per-label cost is therefore one open and one write, or one transaction, times the number of curves. That is why a wide LAS file is slow to import even though the data itself goes in through bulk columns.

I'll replace the hook with `labelsChanged(image, fields)`, which takes the list of changed field positions. `writeLabel` becomes `writeLabels`: it prepares the UPDATE once and binds and runs it for each field. Scratch storage opens the db once and wraps the loop in `inTransaction`, so the file gets one commit. Before, a lone UPDATE committed by itself; now a set of UPDATEs could leave a partial result without the transaction. Full storage keeps its one transaction around the whole set. Memory storage stays a no-op with the new signature. I could instead batch inside the storage by deferring labels until `flush`. But `setDisplayLabel` restores the old label when the write throws, and that only works if the write happens during the call. So the table gathers the batch and the storage writes it in one go.

On the table side, `setDisplayLabels` first checks every index, so a bad index throws before anything is touched. It skips labels that are already equal and returns early when nothing changed, which spares the storage an empty call. If the storage throws, it puts the old labels back in reverse order. Reverse order matters if the same index appears twice in the list: the first old value is the one that is left in place. `setDisplayLabel` becomes a one-element call into the batch version. The workspace gathers its import labels into one list, and the elastic-table defaults into another. The early return when `dirty_` is set in scratch storage stays as it is, because the next flush writes the labels with the records.

For the open error, SQLite's message for a failed open is vague. `sqlite3_system_errno` gives the OS errno, and `strerror` turns it into readable text. I'll use it when it is nonzero, fall back to `sqlite3_errmsg`, and keep "out of memory" for the case where `db_` is null. This needs `<cstring>`.

Tests should check several things. A batch of labels on a file-backed table persists after reopening, in both scratch and full storage. Labels that are unchanged cause no write. A failed write restores every label that was changed. An out-of-range index in the batch changes nothing. An open on a path without permission, if the test environment can set that up, reports the system reason.